Computing a series checksum today means copying the series event's start, end, title and notes into a throwaway HMKVCodingEKEvent, only to read its checksum bytes back out. The checksum bytes should come straight from any platform::EKEvent, with the same output as before and no copy.

Right now checksumArchive is an instance method that reads its own startDate, endDate, title and notes and passes them to eventChecksumArchive. HMCalendarData::seriesChecksum has only a shared_ptr to a platform::EKEvent, so it builds an HMKVCodingEKEvent copy field by field just to call that method. The copy is wasteful. It can also drift out of step if the set of checksummed fields ever changes.

I'll move the body into a static checksumArchiveOf that takes a const platform::EKEvent reference. I'll keep checksumArchive as an inline wrapper that passes *this, so existing callers and the byte format stay exactly as they are. This probably relies on HMKVCodingEKEvent deriving from platform::EKEvent, and I should confirm that. seriesChecksum then calls checksumArchiveOf(*series) directly. A test should check that the two paths give identical bytes, including the edge cases of an invalid date and a null string, which map to nullopt.